The level view is fixed at a 4:3 frustum, even when the framebuffer has another shape. On a wide or tall framebuffer the picture is stretched, and objects at the real screen edges get culled because the culling and cell-visibility checks assume 4:3. The projection, culling and ray casting should all follow the framebuffer's actual aspect ratio and stay in step when it changes.

Right now CullingScene carries its own copies of the view: a near distance of 0.1, a far distance of 30, a 22.5° half angle and an aspect of 1.3333334. Its constructor turns these into near and far widths and heights. LevelScene repeats the same numbers to build its glm::frustum, and CellVisibility reads CullingScene's statics for its ray slopes. So the view is defined in three places, and none of them can change at run time. I'll move the view into one ViewFrustum value that knows its aspect. The near, far and angle stay as shared constants.

CullingScene drops its constructor and its cached sizes. It keeps a frustum member, set through a setter, and buildPlanes reads the slopes from it. The default frustum keeps the start aspect, so a scene that is never told otherwise still works. LevelScene pushes the frustum after it recreates the scenes in resetGround, and again whenever the framebuffer aspect changes. CellVisibility takes the view instead of a far distance, and scales its column count by the aspect. Tests should check that the planes widen with the aspect, so an object just outside 4:3 but inside 16:9 is kept. They should also check that the default still matches the old 4:3 result.